The play flow now lives with the board code instead of the play engine, and its board type has a new name. This file still includes the old play header and declares the old board type, so it no longer builds. It needs to follow the move without any change in behaviour.

This file loads a benchmark board with the function Load. It resets the hand display and the engine, points PlayGlob.Clock at a stopped clock, fills a TPlayBoard from the deal, and reads the auction into it. TPlayBoard came from the play-side PlayFlow header. The flow now sits under board, in namespace quintrel::board::flow. Its board struct is TTableBoard, and TAuctionOutcome moves into board too. The play include and TPlayBoard are both gone, so this file stops compiling.

The smallest fix is to include board/PlayFlow.h and declare TTableBoard. I'd also add using directives for quintrel::board and quintrel::board::flow next to the existing quintrel::play one, as another tool file does, so calls like ReadAuction resolve without qualification. The other choice is to qualify every name, the way the tests write board::TTableBoard. That works too, but the directives keep this file's style.

The play includes still stay, since PlayGlob and the others have not moved. The tests switched to board::ResetProgramState. Whether Load here should do the same still needs a look, and I'll leave it alone for now. If this builds and behaves as before, that is the check.